When the alarm program writes a status message to standard error and that message spans several lines, only the first line carries the program's prefix (for example "nbalarm: "). A log reader then takes the continuation lines for output of some other program. Under a systemd journal stream, the priority marker also applies only to the first line. Every line of a multi-line status message should carry the prefix, and under a journal stream the priority too.

The operator log builds the text of each status line that goes to standard error. Today a message such as "Connected to A.\r\nConnected to B" reaches the stream with its breaks as they are, so the second line starts bare. I want one pure function, TOperatorLog::StandardErrorText(text, prefix, priority), that returns the exact bytes to write. The writer then calls it, and the unit test can pin the output without capturing a real file descriptor. A priority of -1 means no journal marker. Otherwise each line starts with "<n>" before the prefix.

The splitting has to be exact. CR LF counts as one break, and LF and a lone CR each count as one. A trailing break must not leave an empty marked line, so "a\r\n" gives "nbalarm: a\n" and nothing more. An empty line inside the message is still a line and keeps its marker. Each output line ends with a single LF. I keep the prefix as a parameter rather than hard-coding the program name, because other programs probably share this logger. I still need to check that the caller passes the priority only when standard error is actually a journal stream.

The tests in the status-log suite are data-driven and cover these cases: one line, CR LF between lines, LF mixed with a lone CR, a trailing break, an empty line inside, and a priority on every line. Other tests that read a service's standard error can then expect every non-empty line to start with the prefix.